The effect tests are long and repetitive. Each one spells out the begin-scene, begin, begin-pass, end-pass, end, end-scene sequence by hand. Each reads render states back with several lines of GetRenderState code, builds textures by hand and releases objects by hand at the end. The texture-holding and device-loss tests also overlap. Nothing yet checks that an effect's `#sampler` settings take effect for a pass and are put back afterwards, or that compiling an effect on the headless backend reports success with no errors. I want shorter, clearer tests that cover both.

Today EffectTest derives straight from HeadlessDevice and includes SpyBackend.h on its own. SetUp creates the water effect with an ASSERT around D3DXCreateEffectFromFileA. Every test that draws through the effect repeats the same six calls: BeginScene, Begin, BeginPass(0), then EndPass, End and EndScene. Reading a render state means declaring a DWORD, calling GetRenderState under an ASSERT and comparing, two lines per check. Fonts and extra effects are released by hand at the end of each test, so a failing ASSERT in the middle leaks them. Textures come from a full CreateTexture call.

The font and draw tests are moving onto a shared PlatformFixture at the same time. That fixture sits on HeadlessDevice, carries the spy and InstallSpy, and offers Keep for objects released after the test in reverse order, plus Texture, RenderState and SamplerState helpers. I'll derive EffectTest from it so all three suites read alike. I'll keep the pass sequence as a local InFirstPass helper taking a std::function, because it is specific to effects. Its ASSERTs only return from the helper, which is fine here. I'll also add a Load helper so SetUp and new tests open effects the same way. Load uses EXPECT rather than ASSERT so it can return the pointer. If loading fails, effect_ stays null, TearDown already guards that, and the failure is still reported.

The two texture tests share their setup, so I'll merge them into one that checks both things in turn. First, a managed texture set on defaultTexture is held: its AddRef count is 3, counting the fixture's reference, the effect's and the probe. The count stays 3 across OnLostDevice, so a managed texture survives loss. Clearing the parameter drops the count to 2. Second, a default-pool render target that is set, released by the test and then dropped by OnLostDevice still lets device->Reset succeed. The explicit trailing Release goes away because the fixture now owns the texture.

Where a test checks several related values, I'll compare std::tuple against std::tuple. That applies to the first parameter record, the technique and pass of the first binding, the restored alpha-blend and cull states, and the draw records. One failure message then shows all the values together. The individual checks stay the same; only their grouping changes. The wide-path and font-in-pass tests use InFirstPass and Keep, so their hand-written Release calls go.

The new coverage is a small effect file with `#technique t` and `#sampler b Filter=Linear AddressU=Clamp` over two samplers, a and b, so b maps to stage 1. Before the pass I set stage 1's ADDRESSU to MIRROR. Inside pass 0 I expect CLAMP and a LINEAR MINFILTER. After End I expect MIRROR and POINT again. That confirms Begin saves the sampler states a pass touches and End restores them, not just the render states.

In the same test I'll call platform::CompileEffect on the effect with an errors string that starts as "unset". It should return true and leave the string empty, since the headless backend compiles nothing. That fixes the contract that callers can rely on compilation succeeding headless, and that the error output is actually cleared rather than left untouched. The assertion message states the reason so a future regression is easy to read.